Recordings from some cheap recorders carry a constant DC offset. Today that offset is counted as sound: it raises every window's measured level, so silent stretches look loud and the level histogram shifts, and it also rides through into the decimated 8 kHz signal. Features extracted from such a file then differ from those of the same speech recorded cleanly. A constant offset should be detected and ignored, so that levels and the 8 kHz signal match what an offset-free recording would give. The small mean a voice has on its own must not be mistaken for an offset.

Right now `MeasureLevels` makes a single pass over the windows. For each one it sums the squared samples, divides by `span`, stores the result in `energies_`, and, when the value reaches 1.0, files it in the half-dB histogram. `Decimate` sets `held_` to the mean of the raw samples between `a` and `b`. Neither step knows anything about an offset. A recorder that adds a constant c therefore puts roughly c² into every window's mean square, which lifts silence above the `ms < 1.0` cutoff, and the 8 kHz output ends up shifted by c.

To find the offset I want an estimate that does not move with speech. One mean over the whole file would be dragged around by loud, asymmetric voiced stretches. The median of the per-window means holds steady whatever the voice is doing. Because of that, the first pass has to collect each window's sum and its sum of squares, and the offset can only be computed after every window has been seen. That means two passes. I also want to avoid reading the samples a second time. Since Σ(x−d)² equals n·(mean of x² − 2·d·mean + d²), the centred energy can be worked out from the stored per-window mean square and mean. I keep the means in a vector next to `energies_`. Rounding can push the centred value slightly below zero, so I clamp it at 0 before dividing by `span`, which keeps the old normalisation. A high-pass filter would remove the offset as well, but it would bend the low end of the spectrum and carry state from sample to sample. Subtracting a constant is exact for a constant offset and costs almost nothing. Any median with a magnitude under 16 I set to zero, because a few units of mean are the voice's own asymmetry and not an offset.

A few edge cases need care. The last window can be shorter than `span`. The first pass divides by max(e−s, 1) so it never divides by zero, and the second pass multiplies back by the real count e−s. The sums are 64-bit, and I correct the old comment on their headroom. If `windows_` could ever be 0, indexing `sorted` would be invalid, so I need to check whether that can happen. In `Decimate`, samples past `used` are probably padding and not signal. The offset should come off only the real samples in each interval, so I subtract `dc_` times min(b,used) − min(a,used), not times b − a.

`dc_` becomes a member that the header has to declare, and it should probably start at zero. `Decimate` reads it, so I need to confirm that `MeasureLevels` always runs before `Decimate` does.

Tests should cover three things. First, adding a constant offset well above 16 to a signal should leave `energies_`, the histogram, and the decimated output essentially the same as for the clean signal. Second, an offset under 16 should change nothing. Third, an offset-only stretch of silence should fall back under the 1.0 level cutoff.